Cancelling a background task works unevenly today. Cancellation is signalled by throwing a bare int, and every worker has its own try/catch that decides what to report, so the outcomes differ from task to task. A cancel that lands just as an external tool finishes on its own can be reported as success. A cancel the progress dialog did not ask for may leave the command waiting. A Ctrl-C at the terminal during a task nested inside a longer console run should stop that enclosing run as well. Every task should finish with exactly one success, error or cancel, and tests should pin that down.

Right now `throwIfCanceled` throws an `int`. Each worker wraps its body in a try block, calls `postSuccess` at the end, and catches `int` for a cancel and `std::exception` for an error. The console test does the same: its worker sets a `sawCancel` flag in `catch (int)`. Every worker decides for itself what a cancel means. If a worker forgets to check the flag after its last step, it posts success even when the user cancelled. Nothing tells the progress target that a cancel happened unless that target asked for it. An `int` is also easy to catch by mistake.

I want one place that runs a task body and reports exactly one ending. That is a `runTask` helper in `workers/TaskRun.h`. It takes the progress target, a body that returns the success text, an optional cleanup step and an optional error formatter. The body throws a dedicated `TaskCanceled` type, and `throwIfCanceled` throws that type as well. `runTask` checks the cancel flag once more before it posts success, so a task that ends well after a cancel is still reported as cancelled. A throw the dialog never asked for becomes a cancel, not a hang. I prefer this to adding extra checks in every worker, because the backup, restore and Kik loaders all repeat the same pattern and would each need the same fix. Their cleanup code, such as removing half a backup, moves into the cleanup step.

For the console side, the test for a Ctrl-C on the worker thread should confirm that the run ends `Canceled` after four units. It should also confirm there is no success text and no error text, which shows a cancel is reported as neither. A separate test covers nested `ConsoleProgress` objects. One Ctrl-C must cancel both the inner task and the enclosing stretch. While the outer object is alive, SIGINT stays at `SIG_DFL`, and a new object starts out cancelled. Once the outer object is gone, the previous handler is back, it has not been called, and a fresh object is not cancelled. I still need to check how `ConsoleProgress` tracks nesting today.